When a memo widget is hidden, for example on a tab that is not showing or in a window that is not open yet, every append still goes straight into the text document. A producer that logs a lot of output to a hidden memo pays for each document edit, even though nobody can see the result. Appending to a hidden memo should be cheap, and the text should still be complete and in order once the memo is shown. Code that reads the memo's lines or line count, or that replaces or clears its text, must see exactly what it would see today.

Right now `TMemo::Append` splits the incoming text with `platform::SplitMemoText` and, if there are any lines, joins them and inserts them at the end of the document at once. It does this whether or not the widget is visible. While the widget is hidden, that document edit is probably wasted effort. I want to keep the split lines in a member buffer whenever `isVisible()` is false, and push them into the document in one insert later. Before any visible append, the buffered lines go in first so the order stays the same. `showEvent` also flushes the buffer before calling the base class, so the text is there by the time the widget paints.

I could flush on a timer or override some paint hook instead. But the memo's public contract is `Lines()` and `LineCount()`, and those read the document directly. So the flush also has to happen inside those const readers. That means one const flush helper that uses `const_cast` to write into the document. I'm fine with that here, because from the caller's side the buffered lines already belong to the memo's state. `IsEmpty`, `LinesList` and any other reader still need a look to check that they go through `LineCount`/`Lines` or flush too. Anything that replaces the content, which means `SetText`, `SetLinesList` and `Clear`, has to throw the buffer away first. Otherwise stale lines would turn up after the new text. The header needs the member (mutable, or reached through the cast), the `showEvent` override and the helper declaration.

Tests should cover these cases. Appending while hidden and then reading `Lines()`/`LineCount()` gives every line in order. Hidden, then visible, then more appends keeps the order. `SetText` or `Clear` while hidden drops the buffered lines. Showing the widget puts the buffered text into the document. An append that splits into no lines changes nothing.